When another copy of the program holds the book and I click a line in the voucher list, the store fails: I am told, and the voucher I was on stays shown. But the list does not go back to the line that was highlighted before the click. It jumps to whatever line matches the shown voucher, or to none. So the window does not look the way it did before the failed click. A failed pick should leave the window exactly as it was, including the highlighted line and where I was working. Once the book is free, the same click should open the voucher I picked.

Today, when `ListClick` catches a failure, it turns `bDoCountBalance` back on and calls `selectShownLine()` before rethrowing. That helper takes the id of `Data1`'s current voucher and searches the list for the line carrying that id, or none when there is no current voucher. It sets that line as current, with `fillingList_` raised so the change does not fire another pick. The result is "the line of the voucher shown". That is not the same as "the line that was highlighted before the click". The shown voucher may have been reached by browsing (Ctrl+S moving to the previous one) without the list following. Or the list may have had no current row at all after `FillTositeLista`, which sets row -1. In either case a failed click moves the highlight somewhere the user never put it.

I could try to make `selectShownLine` smarter. But the rule I want is simpler: undo the click. So the window should remember the line last picked and shown, in a new `listRow_` member. `FillTositeLista` resets it to -1 together with its `setCurrentRow(-1)`. `ListClick` records `currentRow()` only after the voucher has actually been shown. The catch block then restores `listRow_` under `fillingList_`. With that, `selectShownLine` has no caller left, and it goes from both the header and the source. I should still check that nothing else in the project calls it.

While I am in the header, the class comment should state the storing rule the window follows. What is typed is stored whenever the window leaves it, and entry plus pending voucher row go in one write. A failed write leaves window and book unchanged, and the same key retries once the book is free. The `saveVienti` comment should also say that a failing write raises and leaves the records and book as they were. That is the property the catch block relies on.

The existing held-book test needs a new step, AtPick, run once under a writing hold and once while another copy reads in a transaction. Its `shown()` snapshot must include `currentLine()`, so that a wrong highlight counts as a change. The `press` helper compares the focus afterwards with where the user was. Before a click that is whatever `focused()` reports, not the list. So `press` gains an optional argument naming the control the user is in by the keys. AtPick passes `w->lstTositteet` and clicks row 0. After the retry, the voucher text should read "Eka".

Edge cases: `listRow_` may be -1 if nothing has been picked since the list was filled, and restoring -1 simply clears the highlight, which matches the state before. A refill during the attempt would reset `listRow_`, but the failed path is meant to leave things unchanged, so that probably cannot happen there.